Two save tests of the VLChild detail window, the one where the second table refuses the save and the one where another user deleted the record, change only the first name. If the second table then has nothing to write, the tests no longer cover what they are named for. They need a real edit in the second table too.

In both tests only FirstName is typed before actSave is triggered. The second table's text field, secondTableSetup's GenDetailCompEDITX11491, keeps its loaded value. Saving is moving toward storing only what differs from what was shown, and register writes now commit inside their savepoint. With that, an untouched second table probably contributes no statement at all. The refusal test would then pass or fail without the second table ever taking part, and the deleted-row test would check only a one-table save. So I have each test type "c" into that field right after FirstName. In the deleted-row test this happens before the row is deleted elsewhere. I name the control as a constant next to the others so its meaning is readable.

I could instead loosen the change detection in production, but that would make every save write unchanged rows just to suit a test. I keep the assertions as they are. They should still show every table left as it was when the save is refused, and they should show that the deleted record is not reported as saved. I still need to check that typing "c" really makes the second table's write happen, so that the refusal is reached through it.